Hex digit decoding is written out by hand in several places across the tools: the firmware image reader, the memory-file parser, the command-line number and byte parsers, and the Qt hex editors. Each copy can drift on case handling or bounds. We want every one of them to share one common hex decoder, with errors and messages exactly as they are now.

In this file, `ReadIntelHex` keeps a private `HexDigit` helper that maps a character to 0–15 or -1. It walks the record after the ':' two characters at a time and builds a byte vector, throwing "not a hex digit" on any bad character. The common library already has `ParseHex`, which turns a string_view into a vector of bytes or returns nothing on a bad digit. So I can drop the local helper and call that on the record text minus its ':' prefix. The loop here reads `line[i + 1]`, so it is only sound because the digit count was already checked to be even. That check runs first and keeps its own "odd number of hex digits" message. That way `ParseHex` never sees odd input here, and any failure from it is a bad digit.

I bind `bytes` as a const reference to the parsed vector so the later checks for short records, byte count and checksum stay as they are. The local `Hex` formatter is still used, so it stays. The other copies elsewhere need the same treatment, using a shared per-digit function where code wants one digit at a time. A test should feed records with a lowercase digit, an uppercase digit, a non-hex character and an odd digit count, and check both the message and the bytes decoded.